Large generated DTDs are handled badly. If a line is longer than the reader's chunk, the whole DTD is rejected with "Line too long" and the schema ends up empty. Very large schemas, with tens of thousands of elements, are also slow or memory-hungry. Every element carries its own fixed attribute table, and symbol lookups walk hash chains. Such DTDs should load. Long lines should be read through, and what the reader finds wrong should be reported the way other DTD problems are. Lookups should keep the rule that the newest declaration of a name wins.

Today the parser keeps four fixed arrays of 256 bucket heads, one per declaration kind, and links symbols through an intrusive `HashNext` pointer. Each `TDTDElement` also holds a `std::array` of 256 vectors of attributes. New entries go to the front, so the newest of a name is found first. With tens of thousands of elements, those 256 vectors per element add up to a lot of memory, and the chains grow long. Separately, `FillBuffer` throws `EDTDParserError` when a chunk has no line break. That exception is the one way the reader refuses a DTD, and callers catch it. `SetSchemaFile` reports the message and leaves the schema empty, and the fuzzer catches it too.

I'll replace both tables with `std::unordered_map` keyed by name, using `insert_or_assign` so a redeclaration replaces the old entry. That keeps "newest wins" for lookups without any chain. `HashNext` goes away, and `ClearTable` clears the maps instead of filling the arrays with null. For long lines, the scanner falls back to cutting the chunk after a separator character (space, tab, `|`, `,`, parentheses, `>`). If a chunk has none of these, it cuts at the chunk end and lets the parser complain about what it finds there. With nothing left to throw, `EDTDParserError` disappears. Its catch sites in `SetSchemaFile` and the fuzzer go too, and `RunDtd` loses its error stream and its exit code of 1.

One edge case: only lookup order matters. Older duplicate symbols still live in `Symbols`, so ownership is unchanged. Tests should cover a redeclared element or attribute resolving to the last declaration. They should also cover a single line longer than the chunk loading correctly, and a word longer than the chunk producing a parse message instead of an exception.